The same standard base64 encoder is copied into at least three places: the updater test helpers, the desktop config code that builds the updater public key, and the end-to-end feed setup. Near-identical temporary-folder code is likewise repeated across the updater, process-table and benchmark tests. The copies have already drifted, for example in how an empty BLADECAGE_TEST_TMP is treated, and any fix has to be made several times. Each job should have one shared, tested implementation, and the updater test helpers should use those shared versions.

This updater test header has its own `base64` and its own `TempDir`. The encoder uses the standard alphabet with `=` padding. It casts each byte through `unsigned char`, so high bytes encode correctly, and it handles inputs whose length leaves a remainder of one or two bytes. `pubkey_b64()` uses it to turn the minisign public key file into the string the updater config expects. `TempDir` picks its root from BLADECAGE_TEST_TMP, or from the system temp directory if that variable is null. It creates the root, calls `mkdtemp` on an `updater-XXXXXX` pattern, throws if that fails, and removes everything on destruction while ignoring errors. The process-table test and the benchmark copy it, but they also treat an empty variable as unset. This header does not, which is exactly the kind of drift that copying produces.

The fix is to reuse the shared helpers rather than patch each copy. I make `TempDir` an alias for `test_support::TempDir` so existing updater tests keep compiling without edits. I call `text::base64_encode` in `pubkey_b64()`. The desktop config and the e2e feed switch to that same encoder, which keeps the key that tests produce and the key the application embeds in one format. One thing I still need to check: the other tests build the shared `TempDir` with a prefix such as "proc" or "bench", while updater tests construct it with no argument. The shared type therefore needs a default constructor, or the call sites have to pass a prefix. After this, this header may no longer need the `mkdtemp` and `getenv` includes. I will check what else in it still uses them before I remove anything.

The tests should pin down base64 output for empty input, for one, two and three bytes (covering both padding cases), and for bytes at or above 0x80. For the temporary folder, they should check that it is created under a non-empty BLADECAGE_TEST_TMP, that an empty value falls back to the system temp directory, and that the folder is gone after destruction.